The deadline alarm shows at most one deadline per minute. When several are due in the same minute, for everyone or for this workstation, only one opens its window and only that one is mailed. Minutes the clock skips, because the computer slept, the clock was set forward or summer time began, are never announced. A minute that comes twice, after a clock set back or when summer time ends, can announce the same deadlines again. Mail is sent before the window opens, so a slow server delays the alarm. Every due deadline should alarm promptly, exactly once, and have its mail delivered.

Today `tick` reopens the calendar list `t_sca_timer` and asks `dueRow` for a single row. That is the last one dated on the minute's day whose time text matches, addressed to "tutti" or to this workstation's key. It sends that deadline's mail through the status memo and the popup notice, then opens its alarm window. `m_scanned` records the minute read. Because of the single-row search, every other deadline sharing that minute is dropped. Nothing compares the new minute with the last one, so a jump of more than a minute loses everything in between. A repeated minute is scanned again as if it were new.

I am dropping `dueRow` and asking the database for the unseen deadlines of this workstation due in the minute. When the clock has moved more than 60 seconds past `m_scanned`, I ask instead for everything unseen between `m_scanned` and now. A skipped stretch is announced the way `startupCheck` handles a lost connection: one list window for the past unseen deadlines, with their mails. All the minute arithmetic runs on the wall clock, with the date and time as shown and no UTC offset. That way the hour summer time skips counts as skipped, and the hour that repeats maps to the same minutes. To stop repeats I keep `m_announced`, a set of id, date and time for everything announced in this run, and `fresh` filters each result through it. I considered trusting the "seen" flag alone, but the scan writes nothing to the deadlines, so the flag cannot guard a minute that comes again. `t_sca_timer` is still reread after the alarms are out, because the month calendar colours from it.

Mail goes to a `MailQueue` instead of being sent inline, and the windows open first with one sound for all of them. `startupCheck` mails the deadlines it finds missed as well, limited to `giveUpHours` back. Each mail error line goes to its deadline's window, or to the single list window, which is why `mail` takes a map from id to window plus the list. The notice can let other events run, and one of them may reopen the lists, so each window needs its own copy of the deadline taken before any mail leaves. The constructor loses the status memo and popup notice and takes the queue, so the menu form builds the queue before the scan and passes it in. The benchmark has to be updated the same way.

Edge cases: "tutti" rows and rows for this workstation landing in one minute; older databases without the unique key on date, time and workstation, which can hold several rows for one workstation in one minute; the server being away, where I return without touching `m_scanned` so a later tick or the reconnection looks again; and the first tick, when `m_scanned` is still invalid.

A test should pin down that fifty deadlines due in one minute all get a window and a mail, with the windows appearing within a second. It should cover a forward jump listing the skipped minutes in one window with their mails, a backward jump or repeated hour announcing nothing twice, and the spring-forward hour counting as skipped.